Node bodies read the render's geometry and pixel shape from the engine-wide render_env global rather than from the render they are computing for. This ties every node family to one process-wide record, and it keeps the render state tangled with the render drivers' header. Node code, starting with the shared node environment helpers, should get what it needs of the render through the node it runs for. The aim is for node families to depend only on the genotype engine's render services, not on driver-level globals.

Today the helpers in the node environment header read render_env directly. temp_plane builds a plane from render_env.temp_width, temp_height and plane_stride(), and node_plane passes a node's images to it. aspect() takes the pixel shape from the same global. The header's comment and its includes point to genotype/host_services.h for argument evaluation and scratch buffers. The driver header, meanwhile, carries the temporary image tables and render_state_rec, so anything that wants scratch images drags in driver state.

I want the render a node is computing for to come through the node. genotype/render_context.h provides node_context(n), so I add context(n) as a thin wrapper, a temp_plane overload taking a render_context (temp_width, temp_height, plane_stride), and an aspect overload built from pixel_aspect_not_one, pixel_y_scale_inv and pixel_y_scale_large. node_plane switches to the context form. I keep the old no-argument temp_plane and aspect for now, so callers can move over family by family instead of in one sweep. The include moves to render_context.h and render_images.h, since the image tables now live with the genotype engine.

Callers follow: the noise renderer takes a render_context and reads frame size, y-scale, frame aspect and reset_float from it, and glow's aspect_vertical, current_extent and frame_width take the node. The output planes must be unchanged. A test should render noise and glow, including a case with pixel aspect other than 1, and compare them against the global-based results. It should also check that node_plane's width, height and stride match what the context reports.